This sequencer test file is not laid out the way the project's formatter would lay it out. Some expected-message tables are aligned by hand, and some initializers are wrapped even though they now fit on one line. The file should match formatter output like the rest of the project, so later edits produce clean, reviewable changes. Every expected time and byte value, and what each test checks, must stay exactly the same.

In `AFormatOneFileWithATempoChangeArrivesAtTheRightTimes`, the expected list of timestamped MIDI messages is laid out as a three-per-row grid. The column padding does not match what the formatter produces for that braced initializer, so the gaps between entries get redistributed. In `PauseKeepsThePlaceAndALateStartChasesTheProgram`, the two-entry `expected` vector is broken across two lines with deep continuation indentation. The formatter's column limit probably lets it sit on one line, and other files formatted alongside show the same joining of previously wrapped lines. So the fix is to run the formatter rather than re-align by hand, which would only drift again. Hand-tuned grids are exactly what it keeps rewriting.

The thing to guard is content. Each pair must keep its millisecond value and byte sequence: program change `0xC1, 5`, note-ons at velocity 90, note-offs at 0, and the 150 ms note-off in the pause test. The order must not change either, because `EXPECT_EQ` compares whole vectors. The failure message on the pause test's expectation stays as it is. No new test is needed, because the existing assertions are the check. After reformatting, the suite should still pass against the current sequencer. The other files reformatted in the same pass should get the same scrutiny, though the sequencer device's changes are not whitespace-only.